The display-driven tests are flaky on a loaded machine or under a sanitizer build. The virtual display helper gives the X server and its small tools fixed limits of 10 or 20 seconds, and after starting the window manager it simply sleeps half a second and hopes openbox is ready. On a slow host, tests then fail because a tool was cut off or a window appeared before anything managed it. The helper should wait for real readiness, and for as long as a busy machine needs, so that slowness alone never turns a passing test red.

Today VirtualDisplay waits up to 20 seconds for the X server to report its display number. XDoTool runs xdotool with a 20 second limit. WaitForWindow and GetGeometry run xwininfo with 10 seconds. When a window manager is requested, the constructor starts openbox as a Process and then sleeps 500 ms. None of these numbers is tied to anything real. A tool that answers at all answers within milliseconds, so the limits only matter when the machine is busy, and under load they are exactly what cuts off a run that would have passed.

I want one generous limit, a file-local constant of 60 seconds in the anonymous namespace, used everywhere the helper talks to the X server or a tool. A long bound costs nothing when things go well, because every wait ends as soon as the condition holds. Tuning each call site separately would just bring back the scattered magic numbers. Raising only the failing limits would leave the rest to break later.

The openbox sleep has a different cause: it is a guess, not a bound. A window manager that manages windows sets _NET_SUPPORTING_WM_CHECK on the root window, so I can poll `xprop -root _NET_SUPPORTING_WM_CHECK` with WaitUntil until the output contains "window id". Each xprop call gets the same generous limit. Before openbox sets the property, xprop prints that it is not found, and the loop keeps going. I am not checking the result of WaitUntil here. If openbox never comes up, the constructor goes on as it does today, and the later window-manager-dependent assertions will show the failure, so behaviour there stays as lenient as before. WaitForWindow keeps taking its overall timeout from the caller. Only the per-call xwininfo limit changes.

The callers need to match. The tests that wait for the first presented frame or for screenshot files should bound their retries by time rather than by count. They should poll for a condition instead of sleeping fixed amounts, and their own limits should be raised. Tests of the file watcher should stop relying on wall-clock spacing and set the file stamps explicitly. A good test here is simply that the window-manager-dependent tests, such as the full-screen question tests that expect a 1280x1024 back buffer, pass repeatedly under a sanitizer build or parallel load without any fixed sleeps left in the helper.